The analysis fill for primary variants 8 and 9 (the passive clamp) currently records only the clamp diode's breakdown voltage. The state-matrix assembly is gaining support for the passive clamp topology and needs the diode's forward voltage at temperature, its dynamic resistance and its junction capacitance in the primary input record. Without them, clamp analysis cannot run.

Right now FillPrimaryInput puts only pri.GetClampDiode().m_dBreakdownVoltage into r.clampRectifierBreakdownVoltage when v is 8 or 9. The assembly side now treats a passive clamp like a series drop: it reads pi.sectionQuantityParamH as the forward drop and pi.runCheckParamA as the resistance in the conducting clamp loop. Those fields stay empty for clamp variants unless I fill them here. I take a reference to the clamp diode once and write the breakdown voltage, ForwardVoltageAt(d) at temperature, d.m_dDynamicResistance and d.m_dJunctionCapacitance. The capacitance goes into stepSetupParamF. The field names are generic and unclear, but they match what the consumer reads, so I keep them and label each Put with its description.

I should check that the same parameter slots aren't already written for variants 8 and 9 elsewhere in this function, for example by the two-switch rectifier path. The assembly oracle test sets sectionQuantityParamH and runCheckParamA directly for topology 9. A fill-level test should confirm that variant 9 puts the diode's values into exactly these fields.